Every reply that carries the whole session, and every published snapshot_changed, serialises the full session again. A session can be a few hundred KiB of JSON. During a burst of resizes, keys typed faster than a pane's output batch, or a client polling, the same unchanged session gets written over and over. That work should be done once and reused for as long as nothing has changed. Sharing must never go stale: a pane's new output, a resize, a rename or a new tab has to show up in the next reply or event that follows it.

Today the command thread turns a reply into a line with message_line, and the connection writes that string with write_all. A snapshot reply therefore rebuilds the whole session's JSON for every command. For an empty pty_input sent in a loop, that is a full serialisation each time even when nothing moved. The snapshot_changed publishing path probably does the same.

I want a small cache on the Supervisor, something like snapshot_texts, whose text_of takes a SessionSnapshot and returns a shared_ptr to its JSON text. It hands back the kept text when the snapshot equals the one that text was written from, and writes a fresh one otherwise. The reply then stops being one string. It becomes a fixed head, the shared text and a fixed tail, sent with a single gather write. I could cache the finished line itself, but then the reply and the event could not share the body. Keeping only the session's text, with the envelope as constants, lets both carry it. For tests I also need a snapshot_reply_line helper that rebuilds the full line from a text.

The hard part is equality. Pane screens are the large strings, so comparing them by value would cost about as much as serialising. Instead I take the screen texts out of the snapshot, compare the rest by value, and compare the screens by pointer identity, holding them weakly so the cache keeps no screen alive. A screen that has gone away can never match again, because any new one is a different object. A very large text should be kept only while some line still holds it, so a huge screen is never kept alive just for sharing. The input-wait path has to go through the same written_reply, and it must keep the shutdown flag it had before.

The test builds several snapshots and checks that the cached text, wrapped by snapshot_reply_line, equals message_line of a Snapshot built the usual way. It waits until two builds in a row return the same pointer. It then types into pane-1 and expects a new text that contains the output. It renames a tab and expects both the new name and the earlier output in the next text. Finally it checks that an ordinary reply, polled after further output, carries that output.